When `job report` or `job export` writes into a file that already exists and the write fails partway, because the user's file size limit is too low for a long job, the outcome must be clean. The user needs to see exit code 3 and the system's reason ("File too large"). The earlier file must stay exactly as it was, and no half-written or temporary file may be left beside it. This applies to the PDF report and to the spreadsheet export alike. A failed write must never cost the user the file they already had.

The CLI tests already cover a report that cannot be written: a FIFO as the target, a missing directory, and an unknown job. All of these fail before or at opening. None covers a write that starts and then fails because the file grows past RLIMIT_FSIZE. That is the case where a truncate-in-place writer would destroy the earlier file, and where a temp-then-rename writer might leave its temp file behind. I want the test suite to pin down that the writer survives this case for both `report` (.pdf) and `export` (.xls). The server-side test is meant to check the same behaviour. Whether the writer already meets it still needs a look.

For the test, I grow job J to points P2-P3000 so both outputs are large. Then I run the CLI with a file size limit of 40000, passed as the last argument to RunCli. The limit has to sit above the size of the store's shared memory file, or opening the store would fail first, and below the size of either output. I pre-write "earlier" into kept.pdf and kept.xls. I also need `--language 1` so the message text is predictable.

For each case I assert four things. The exit code is 3. stderr contains "File too large". The file's content is still exactly "earlier". The directory listing equals the listing taken before the run. For the content check I use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure does not dump PDF bytes into the log. To compare listings I add a small Entries helper that collects the filenames in the test folder, which means including <set>. The export/report command is picked from the file extension.